"Load Model" in the 3D viewer is fragile. A legacy VTK file that ends partway through a cell list, such as a truncated LINES section, crashes the whole application. A file that is missing or that holds no poly data fails silently, and the user is not told why. Damaged or wrong files should be refused with an alert naming the file and the reason, and nothing should be added to the scene. Sound poly-data files should load as they do now.

Today `Viewer3D::LoadFile` builds a `vtkGenericDataObjectReader` and calls `Update`, then takes `GetPolyDataOutput`. It returns false when that is null. This catches "not poly data", and VTK prints its own complaint, but the legacy reader trusts the counts in the file. A file cut short inside a cell list crashes it before anything comes back to check. `Load` also ignores the bool, so the user never learns the file was refused. Checking the output afterwards cannot fix the crash, because the bad read has already happened. The counts have to be checked before VTK reads the file. So I'll read through the project's checked reader, `kelvix::ReadPolyData` from models/PolyDataFiles.h. It throws `itk::ExceptionObject` with the file name and reason for a missing file, for non-poly data, and for truncation.

`LoadFile` becomes void and lets the exception through. The mapper and actor are built only after a successful read, so a refusal adds nothing. `Load` catches the exception and passes `GetDescription()` to `kelvix::ShowAlert`. The header comments change to match. The old test that expected false gets replaced. The new test covers three refusals: an image file ("is not a legacy VTK poly data file"), a file that ends inside LINES, and a missing file. For each, the message must contain the file name and the view props must stay at zero. A sound three-point file must load with no exception, add one actor, and have three points.